Pictures placed on a label lose their transparency when the label is saved and reopened. The file format only stores RGB pixels, so every picture comes back as a full opaque rectangle. The file should keep each picture's transparency, for the background and for image objects alike. Older readers must still open new files and see the same objects. Older files must still read exactly as before. If the stored transparency turns out to be damaged or of an unknown later version, the label should still load without it, and the user should be told that it did.

Right now a picture record holds its base rect, picture width, height, depth, and a buffer of RGB bytes. Nothing else. The reader parses the header, the optional background and the object entries, then stops. The writer emits the same sequence and returns. There is no place for per-pixel transparency, so any mask the editor has is lost on save. The reader also never looks past the last object, and that is the opening I want. Bytes after the objects are invisible to existing readers, so the transparency can live in a trailer there. Putting it inside the picture records would change the layout those readers depend on.

The trailer starts with a String magic "ZDLX", in the same encoding the file uses for its own magic, followed by an Int32 version (1) and an Int32 section count. Each section has 4 tag bytes, an Int32 byte length and a payload. That way later kinds of data can be added and skipped by length. A "MASK" section carries a record number (0 for the background, n for the n-th object entry), the width and height, then 1 bit per pixel, with each row padded to a byte and the first pixel in the high bit. LblMaskBytes gives that size, and LblPictureRecord gets a mask vector and a Shows(x, y) accessor. The record's operator== has to compare masks too. I considered keying masks by position in some other way, but the object entry index is what both the reader and the editor's save path can compute without ambiguity.

Reading must never cost the label. If the remaining bytes do not begin with the magic, the trailer counts as absent and nothing changes. Once the magic matches, any problem makes the trailer damaged: a wrong version, a negative section count, a count larger than Remaining() divided by kMinSectionBytes, a negative or overlong length, a mask length shorter than its 12-byte head, a record that is not a picture, a size that differs from the picture's, or a record number that does not increase. The result then reports masksDropped, and DroppedMasksMessage explains it. Masks are gathered first and handed to records only after the whole trailer parses, so a half-read trailer never leaves some pictures masked. Unknown tags are skipped with a new Skip that checks Remaining() before stepping through the buffer in kBufferSize chunks. ReadBytes is a thin public wrapper over Take.

On the writing side, WriteLabelFile collects the masked pictures with their record numbers. If there are none it writes no trailer at all, so unmasked labels stay byte-identical. It fails if a mask's size does not match its picture. The writer gains WriteTrailerHead and WriteMask. WriteMask enforces increasing record numbers through m_lastMask and checks dimensions with PictureBytes. The m_lastMask member still has to be declared in the header, starting at -1, and kMinSectionBytes goes into the limits.

The document's save path also has to change. Label::Save should write the trailer after its objects, numbering records in the order the file holds them. The objects are iterated in reverse and the background is 0. The image and background objects need a way to produce their mask bits. A mask that cannot be built should hide nothing rather than break the save. Loading has to apply the masks and show the dropped-masks message. I still need to check how that path calls the reader.

Tests should pin several things. A written masked file must equal the unmasked file bytes plus the exact trailer. Reading only the prefix must give the same objects. The round trip must reproduce the masks, and Shows must be correct per pixel. Unmasked content must write no trailer. Unknown sections and trailing junk must be tolerated, and version-1 label files must accept masks. A table of hostile trailers should each load FullFile(1)'s objects with masksDropped set.